Boxed cells, two-line cells and angle or span labels each typeset their text twice: once to find its size and once more to draw it. The extra pass costs time and routes the text through shared engine fields just to be measured. The extra measuring pass also leaves `workText` changed after a two-line cell or a label. Each text should be laid out once, and that layout should be used both to place it and to draw it. The drawn marks and the trace must stay exactly as they are now. The heavy grid line's colour should also be a named colour role, not a bare number.

Today every placement routine in this file goes through the local `measure` helper. That helper writes the text into `e.workText` and calls `measureFormula`, which returns a `FormulaBox`. The routine works out the indent and line top from that box. Then it sets `textX`, `textY` and `textString` and calls `drawFormula`, which typesets the same markup again from scratch. `drawBoxedFormula`, `drawBoxAroundFormula`, both halves of `drawTwoLineBox` and `placeLabelAt` all do this, so each cell text is set twice.

The typesetter can already produce a `FormulaLayout` with marks and a box relative to an origin, and it can emit those marks elsewhere. The missing piece is a way to draw a layout that behaves exactly like `drawFormula`: the marks, the formula's record in the trace, and `textX`, `textY` and `textString` left as `drawFormula` leaves them. That is `drawFormulaLayout`, added beside `layoutFormula`. For the trace record, the layout now keeps its markup and colour. I replace `measure` with `laidOut`, which lays the text out once at (0, 0) in `e.textColor`. Each routine then reads `text.box` for placement and hands the same layout to `drawFormulaLayout` at the computed point. The placement arithmetic, including the `t1 + 25` shift when the lower line is empty and the label's `reach` and angle maths, stays as it is. Only where the box comes from changes. I considered keeping `measureFormula` and only removing the `textString` juggling, but that still typesets twice, which is the thing to remove.

The risky case is a layout whose typesetting changes the shared layout state, such as a text that opens a root or leaves an exponent pending. Such a layout cannot just be moved, because drawing it after measuring used to start from the state the measurement left. That is why layouts carry `movable`. `drawFormulaLayout` lays a non-movable layout out again at the draw point from the state it left, which matches the old measure-then-draw sequence. Cell text is probably almost always movable, so in practice the single pass holds.

There is one side effect I drop on purpose. `measure` overwrote `e.workText`, so after `drawTwoLineBox` it held the lower text and after `placeLabelAt` it held the label. The new code leaves `workText` alone. I still need to check that no caller reads `workText` after these routines and relies on that. The colour passed at layout time is `e.textColor`, and nothing changes it before drawing, so colours match. Each cell routine still resets `textX` and `textY` afterwards, so whatever `drawFormulaLayout` leaves there is overwritten as before.

Separately, `drawGrid` returns a bare 14 for heavy lines. Other files are moving such numbers into `colour_roles.h`, so I use `colour::kHeavyGridLine` here. I need to confirm its value is 14 so the grid looks unchanged. While touching the includes, I sort `trig.h` into place.

A test should compare the trace and layer output for each routine against the current behaviour. It should cover a boxed cell, a box around a multi-line text, a two-line box with and without a lower text, and labels on both sides of an arc, including a label containing a fraction. It should also include a cell text that opens a root, to exercise the non-movable path. Finally, it should check the heavy grid lines' colour, and that `textString` is empty and `textX`/`textY` are as before after each call.